The command router has no single place to learn everything about a command: its menu text, its accelerators, its status-bar prompt, its tooltip and its tool-bar image. Each piece lives in a separate resource table. Building an action means collecting these pieces by hand each time. One per-command lookup that returns all of them together is wanted.

Today the header offers per-kind accessors such as LoadString, CommandPrompt, CommandTip and ToolBarImage, each reading its own table. The router therefore has to call several of them and cross-reference menu and accelerator data itself, which is probably duplicated and easy to get wrong. I'll add a record holding the id, the menu item's text, every key sequence in stored order (second keys included), the prompt, the tip and the image index. Absence is marked with empty strings, and -1 means no tool-bar image. FindCommand returns a pointer that stays valid for the whole run, and nullptr for identifiers that no menu item, key or button offers. A pointer to a static, built-once table avoids copying the vectors and lets "not a command" differ from "command with no extras".

Tests should pin several things. An unknown id gives nullptr. Key order is the stored order. Commands missing from the menu or the tool bar get empty text and -1. The prompt and tip match CommandPrompt and CommandTip. Because the tests compare QStrings, I'm adding a PrintTo for QString so that a failure shows readable text.